Ctrl+Enter in the SMS transmit memo runs Transfer only when pressed with the main Return key. Pressing Ctrl with the keypad Enter does nothing. Users expect either Enter key to work, so keypad Ctrl+Enter should run Transfer the same way.

Right now pmnuTransfer gets a single shortcut through the Item helper: Ctrl plus Qt::Key_Return. Qt reports the keypad Enter as a different key, Qt::Key_Enter, and adds the KeypadModifier. A sequence bound to Key_Return therefore never matches the keypad key. The Item helper seems to take only one QKeySequence. So I'll create the item without a shortcut and then call setShortcuts with both Ctrl+Key_Return and Ctrl+Key_Enter. That avoids widening the helper for a single caller. I'll add a short comment explaining why there are two sequences. F9 and Esc keep their single bindings.

A data-driven test should give focus to MemoSMS. It should send each key through QTest::keyClick and check that exactly the intended action fires. The rows are Ctrl+Return, Ctrl+Enter with ControlModifier|KeypadModifier, F9 and Esc. The test needs to confirm that keypad Enter triggers Transfer, and that no key fires a second action along with its own.